The sealed store code reads and writes the raw bytes of a SecretText through a member named bytes(). The SecretText accessor is being renamed to data(), matching the name standard containers use, and this file must follow so the project still builds. The renamed calls are the entry encoder and decoder and the XChaCha20-Poly1305 encrypt and decrypt calls that take the plaintext buffer and the store key. Behaviour must not change. Stores already sealed on disk must still open, and new ones must use the same format.

This file turns a vector of Entry into a SecretText buffer in encode_entries and parses it back in decode_entries. In seal and open it passes that plaintext buffer and the store key to libsodium's XChaCha20-Poly1305 functions. Every place that needs the raw buffer calls bytes() on a SecretText: the mutable pointer in encode_entries, the const pointer in decode_entries, the plaintext input and key in seal, and the output buffer and key in open. Since SecretText now exposes data() in place of bytes(), each of these must call data() instead. Other code in the project that uses SecretText probably needs the same rename and still needs a look.

I'm doing a straight rename at every call site, not a wrapper or an alias that keeps bytes() alive. Two names for one accessor would invite mixed use later. Using data() also matches the std::vector<unsigned char> buffers beside it, so sealed.data(), nonce.data() and plain.data() all read the same way. For this to work, data() must return unsigned char* on a non-const object and const unsigned char* on a const one. decode_entries takes plain by const reference, and store_key is const in both seal and open, so the const overload is required. encode_entries and open write through the pointer, so the non-const one is needed too. If data() returned char or void pointers, libsodium calls and put_u32 would fail to compile or need casts, so I'll confirm the return types before relying on them.

Nothing about sizes, the nonce, associated data, the envelope, or error text changes. A test should round-trip several entries through seal and open, and should open an envelope sealed before the rename to show the format is byte-for-byte the same. It should also check that a tampered envelope still returns the "cannot be decrypted" error.